Sending an e-mail runs a blocking libcurl call that cannot be interrupted. If the SMTP server is slow or unreachable, the user has no way to stop the send. Sending should honour the same cancellation the other network operations are getting. A cancelled send should end with a distinct cancellation error, not a generic connection failure.

Today TZevEnviarEmail::enviar calls IniciarLibcurl and then a plain curl_easy_perform on the configured handle. That call blocks until libcurl finishes or fails, and any non-OK code becomes an Exception built by motivo. Nothing checks for cancellation in the meantime. The FTP connection, the HTTP client and the link shortener are moving to a shared TExecutorCurl that runs a handle and watches a TCancelamento. So I want the e-mail send on that executor too, rather than a separate multi-handle loop written just for it.

I create a TExecutorCurl where IniciarLibcurl used to be called, and replace the perform with executor.executar(c, FCancelamento). A cancelled result throws ECancelado before any code is checked, so a cancellation that libcurl reports as an aborted transfer is not shown to the user as an SMTP error. Other non-OK codes still go through motivo with troca and servidor, as they do now. The includes change to the executor header plus support/cancelamento.h. FCancelamento has to be a member that callers can set, and I still need to check how it is supplied. Tests should pin down three cases: cancelling mid-send raises ECancelado, a failed send still reports the motivo text, and a null cancellation sends normally.